The slow-reply tests pace TLS replies only as many records of one byte each. They never cover a single TLS record whose bytes reach the socket slowly. One read of the TLS library takes a record whole, so a header block trickled inside one record may escape the receive time-out check. That case needs coverage for a plain header, for a stream of interim replies, for a record through an honest tunnelling proxy, and for bodies whose per-byte gaps stay under the time-out. Otherwise a peer could hold a request far past its time-out.

Today the header test covers a plain byte trickle, a TLS trickle that sends each byte as its own record, interim replies without end, and a proxy whose tunnel answer trickles. The body test checks that reads whose gaps stay under the time-out still finish, including after a header that used most of its time. Every TLS case splits the data into many records. So each read the TLS library makes returns promptly, and the client's own time-out accounting sees the small steps. None of the cases paces the bytes of one record. That is where the library sits inside a single read until the whole record is there, and the time-out has to bound the whole wait, not one socket recv.

The scripted peer is gaining a "recordtrickle" step, reached through recordTrickleStep. It encrypts the text as one record and paces its bytes on the socket the same way trickleStep does. I will use it in both tests. For the header I add a direct TLS case with the long header. I add another with the 600 interim replies, which I note come to 15000 bytes and so still fit in one record. The expected result in both is VYK_HTTP_ERROR_TIMEOUT for the result and for the last error.

The tunnel case needs a third routing mode. The existing boolean viaProxy means "the peer itself is the proxy of an origin never reached". I now need a case where the peer is the origin, reached through an honest tunnelling proxy. So I replace the boolean with an enum Route: direct, peerIsProxy, tunnel. For tunnel I start a HostileProxy answering kTunnelEstablished with no padding, and point vykHttpSetProxy at its port. For peerIsProxy I keep pointing it at the peer's port. HostileProxy and the established reply now live in a shared header, so I include it rather than copy the class from the forging-proxy test. The proxy is held in a unique_ptr so that it exists only for the tunnel case. I also hoist the long header into a local, since four cases now use it.

For bodies, a TLS record trickled a byte every 200 ms must still arrive, because each gap stays under the 2 s time-out. The record is about 34 bytes on the wire, so the whole record takes about 6.6 s, well past the time-out. This pins down that the bound applies to the gaps, not to the record as a whole. The subtler case sends a header record of about 62 bytes in 16-byte pieces a second apart, roughly 3 s of a 6 s time-out. After it, a body record a byte every 250 ms takes about 8 s. The body must still arrive: its reads get their own time-out and do not inherit what the header had left.

Edge cases to watch are these. The interim stream must stay in one record, or the case stops testing what it claims. The kCap limit must leave the peer connected long enough for the time-out to fire before the peer closes. The tunnel case does the TLS handshake with the origin through the proxy, so the proxy must simply relay. Its pad of 0 keeps it honest.

Whether the client currently enforces the time-out across a single blocking TLS read still needs a look in the transport code. These tests will show it either way. The expected codes for the tunnel case match the direct ones, because the slowness happens after the tunnel is up.